Converting world coordinates to integer device coordinates rounds exact half-pixel values in a way that is probably not round-half-to-even. Values such as 0.5, 1.5 and -2.5 should round to the nearest even integer so that output is unbiased and matches expected device placement.

At present `TPictureSurface::WorldToDevice` calls `WorldToDeviceReal` for real device coordinates and then passes each through `SaturatingRound`. That helper clamps to the 32-bit range, and probably rounds halves away from zero. That gives a systematic bias at exact half-pixel positions. I want round-half-to-even. `std::nearbyint` gives that under the default floating-point rounding mode, and it does not raise the inexact exception. I will cast its result to `int32_t` and add `<cmath>`.

Dropping saturation is only acceptable if `rx` and `ry` are already inside the 32-bit range. Otherwise the cast is undefined. I still need to check that `WorldToDeviceReal` clamps its outputs and handles NaN before relying on that. I also need to check that nothing changes the global rounding mode. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus non-half values and coordinates near the range limits.